orvscript and orvcc each parse their own command line with separate, nearly identical hand-written loops. The two copies of help, version, `--` and unknown-option handling can easily drift apart, and they already differ in how they treat extra operands. I want both tools to follow one consistent set of command-line rules. orvscript should keep rejecting a missing script or more than one script, with its current messages.

Today main in orvscript walks argv itself. A bare `--` ends option processing. Any other argument longer than one character that starts with `-` is treated as an option. `-h`/`--help` prints kHelp and `-V`/`--version` prints "orvscript" plus ProgramProductVersion, both returning 0. Anything else fails with an "unknown option" message and kUsage. The first operand becomes the file, and a second one fails. orvcc has the same loop with `-q`/`--quiet`/`--console` allowed, but it silently drops extra operands. I am moving both onto the shared ParseCommandLine, which takes the program name, the help text, the list of extra options the tool accepts, the Fail callback, and out-parameters for the parsed CommandLine and an exit status. For orvscript the extra-option list is empty. When the parser returns false I return its status. Afterwards I check line.operands myself: more than one is a usage error and none is a usage error, with the existing wording. The same status variable then holds RunFile's result.

I keep the operand-count rules in the caller because they differ per tool, and orvcc still just takes the first operand. Before relying on the parser I still need to check a few things. It should return kUsage for unknown options. It should keep a lone `-` as an operand, since the old code required size greater than 1. It should honour `--` so that a file named like `-x` still works. Tests should cover each of these, plus `--help`/`--version` exiting 0, two files giving kUsage, and no file giving kUsage.